The create-tags dialog treats the recent tags files and the target as UTF-8. With a Shift-JIS profile, the names show as garbage, and after OK the stored bytes can come back different. This includes bytes the code page does not define. The dialog should show these texts in the profile's code page and hand back exactly the same bytes. A file picked with browse should come back as the bytes that name it.

Right now the create-tags dialog has no idea of a code page. Besides its widgets, it holds only the file chooser and the message sink, so it must assume one fixed encoding, probably UTF-8, for the recent entries, the CreateTagsParam targets and the result strings. The settings dialog gets the same fix: the view will pass it the document's code page, falling back to Utf8. I'll give this dialog a matching setter and a member that defaults to CodePage::Utf8, so callers that never set it behave as before. The code that loads entries into the combo and the target field, and that writes m_strTagsFile and m_strTarget on OK, then has to convert through that code page. I still need to check where the dialog is opened and make that caller set the code page too.

The hard cases are bytes with no mapping in Shift-JIS, lead bytes cut off at the end, and trail bytes that equal a backslash. A plain decode followed by a re-encode would lose or change these. The conversion must round-trip them byte for byte, and I still need to check whether the project's display conversion already does that. The target lookup also has to key on the raw bytes of the entry. A test should load a Shift-JIS recent entry and target containing those bytes, press OK, and expect identical bytes back. A browsed path should come out as the file system's UTF-8 bytes, not Shift-JIS.